The end-to-end roads sometimes fail on a slow or busy machine when a marketplace copy opens the code-usage help. The help shows its "copied to clipboard" notice on its own half a second after it opens. The road only starts expecting that notice after it has taken the help's picture, so a notice that comes during the picture counts as unexpected and the road fails. Roads should pass however slowly each step runs. There should also be a way to slow every step down on purpose, so that races like this show up reliably instead of only on loaded machines.

Today each road registers an onModal handler for the code help. The handler takes the picture and then calls closeCodeHelp, which registers the notice with expectMessage, hurries Timer1 to 10 ms if it is still running, and waits until the help closes or the message count grows. The expectation is set too late. The help's timer fires about 500 ms after it opens, and a picture on a slow machine takes longer than that. The message-box hook then finds nothing expected, adds a failure, and the road breaks. I want the notice expected before the help even opens.

So I am replacing closeCodeHelp with expectCodeHelp(shotName). It calls expectMessage first, which now returns an index, and then registers the onModal handler. That handler takes the optional picture, shortens the timer only if it is still active, and waits on expectedMessageShown(notice). It no longer counts messages, because the notice may already have been consumed before the wait begins. Road keeps m_shownExpected, and TearDown sets it to the expected count so leftover checks stay consistent. Order matters at the call sites. Where the sign designer's bake notice comes before the help, expectMessage for the bake has to come before expectCodeHelp. copyCustomArea, copyPage and the demo templates all need to be moved over.

To make such races easy to reproduce, I am adding testsupport::stepDelayMs, read from KESTRUNE_TEST_STEP_DELAY_MS. It gives 0 when the variable is unset, empty, non-numeric, has a suffix, or is not positive. The support code is meant to lengthen pictures and pauses by this amount, which is why the bare waitFor-false pauses become pause(). With a longer delay, the shop-import watchdog's 60 ticks could come before the page loads, so that window's Timer2 is set to 1000 ms while the road drives it.

Tests should pin the parsing: unset, "", "2000", "0", "-300", "soon" and "150ms". A small scoped environment setter restores the previous value afterwards. One test opens the help modally with a 1000 ms delay and checks several things: no failures, exactly the copy notice shown, no modal handlers left waiting, and the help closed.